When you blacklist, trust or note an account, the account name is squeezed into the dialog's title bar after the action, such as "加入黑名单：name". There it is easily truncated or overlooked. The dialog should instead show the account on its own line, directly above the question, exactly as it was typed, so it is clear which member the reason or note belongs to.

Right now Mark and Note build the Ask title by joining the action name, a full-width colon and QString::fromStdString(account), while the prompt is just "理由（可不填）：" or "备注：". Title bars cut long names short, and the account is kept apart from the question it belongs to. My plan is to keep the bare action as the title and put the account in the label text, in a paragraph with a line break before the question. The QInputDialog label probably treats this as rich text, since it decides automatically, so the markup will render. That means I have to escape the account with the existing Html helper. Otherwise a name containing "<" or "&" would be mangled or read as markup. I'll add a small Question helper so that both Mark and Note build this text the same way. The kClear path never asks, so it stays as it is.

For the test, the DialogAnswers helper needs to record each input dialog's labelText as it answers it. Then the blacklist case can check that exactly one label was captured and that it contains the account followed by "<br>理由". That check fixes both the placement and the line break.